When the ZIR index warns that the interpolation script cannot keep up, the only thing that happens is an on-screen warning, and the video keeps stuttering. With an AutoLighten setting switched on, the playing video should be set up again one step lighter each time the warning comes. A step is either a smaller frame or a lower multiplier ratio, chosen from what the program declares. This lasts only for the current video and never writes the user's profile. When nothing lighter is left, this should be logged once.

Today the watcher's header has no reaction to the index sampler's slowness warning. The sampler only shows the warning. ChooseProfile applies the profile's own values each time a video is set up. I am adding a PlaybackTooSlow handler, declared here as a public member of the watcher, which derives only from DecoderEvents, while the load events interface gains that callback. The handler checks the AutoLighten switch, the Playing state and the suspended flag. It then works out the current lighter setting and the next one from the program's declared light choices, using the helpers LightChoicesOfProgram and OwnLightSetting. It stores the step count in the session. It does not set the video up again right away, because the sampler is still inside its warning path. Instead it raises a setUpLighter_ flag, and Timer3 acts on it by the same StopWatching path that a menu-picked profile uses.

ChooseProfile reapplies the stored steps only while the switch is on and only for the same window and file. The steps are forgotten when the decoder goes away. A test should cover these points. Nothing happens while the switch is off. The frame gets smaller first, then the ratio drops. The "nothing lighter" message is logged once. The profile file stays unchanged. Turning the switch off and on keeps this video's steps. DecoderGone resets them.